When another program removes a record and its record number is later reused for a new record, an update or a delete from a window can land on that new record instead of the one the user loaded. Updates and deletes should touch only the loaded record, or be refused and tell the user why.

Right now RecordList::loadSelected only puts the row's key, the record number, into the hidden recordNumber label and then copies the row into the fields. Update and Delete name the record by that number alone. The number says nothing about which stored row the user actually loaded, so a reused number quietly points at somebody else's record. I want the list to remember the stored `ID` of the row it last loaded, kept in a member next to the sort state, and expose it through a read-only accessor. The windows can then pass that `ID` to the store beside the number, and the store can refuse when the two no longer belong to the same row. The model has to carry `ID` into ListRow so that loadSelected can capture it at the same moment it sets the label.

Tying the `ID` to the list makes more sense than looking it up again at save time, because a fresh lookup by number would hit the new row. Before anything is loaded the value is 0, and nothing lists 0 as a real `ID`. Every Update and Delete call site has to pass the new value. That means the supplier window, ApplicationPanel, and probably the other windows too. The test should remove a record, store a new one under the same number, then update and delete. It should check that every table and sqlite_sequence stays unchanged and that the window's "NOT updated" or "NOT Deleted" message appears.